Running `validate` against Studio currently does nothing useful. After the pre-flight checks pass, the command always stops with "The Studio validation workflow is not available in this build." The actual workflow is missing: fetching inputs, running the validation, reporting progress to the Studio session, and publishing results. Wire up the real Studio validation workflow so that `validate` runs end to end. Failures should surface as concrete errors, for example a missing model file. An input trace that sits in the output directory must not be clobbered when the run starts writing its own trace.

Today `run_validate` prepares the output directory, checks the output owner, opens logging (which creates this run's trace file), and then calls a local `prepare_studio_run`. That function runs `check_validate`, which covers the ground-truth requirement and warning, the model source when neither predictions nor reprocess is set, and the max image size. It then always returns the "not available in this build" error. So every validate run that gets past the checks fails, and the failure test depends on that fixed message.

I'm moving the Studio workflow out of this file into a studio module. That module gets a `prepare_studio_run` that also receives `output_dir`, since the workflow has to know where outputs land. The checks go with it, so the `cli/checks.hpp` include and the local `check_validate` and `prepare_studio_run` leave this file. The studio function probably returns its own error type rather than exactly `Result<void>`. Because of that I rewrap its error with `std::unexpected(std::move(work).error())` instead of returning it directly. The error path itself stays as it is: log the run error through `seams::log_run_error`, close the trace, print the incomplete outputs, and let the entry print "Error:".

One ordering hazard matters. A reprocess run can read an existing trace. If that trace is the one at this run's output path, `seams::init_logging` would truncate it before the workflow reads it. So I add a check, `studio::check_trace_is_not_output`, and run it before logging opens. It comes after `prepare_output_dir`, because it needs the resolved `output_dir`. Doing this inside the workflow would be too late, and that is why it can't simply move into `prepare_studio_run`.

Elsewhere, the bench pipeline thread and the validation `run_callbacks` both need the Studio progress heartbeat whenever the config carries a session id. `run_callbacks` therefore takes the `SessionConfig`. For tests, the RunEnding case for validate should point `-m` at a nonexistent model. It should then expect "Error: Model not found: <path>" once on stderr and "Model not found: " in profiler.log, instead of the unavailable message. Separately, a test should show that an input trace equal to the output trace is rejected before anything truncates it.